In Sharp and Smooth modes, a window whose size is not a whole multiple of the 640 x 480 frame, such as 1920 x 1080, is not drawn straight into the window surface. It goes through a texture and SDL's renderer instead, and only exact whole-factor layouts get the direct path. I want every mode and window size shown on the window surface, so a scene that redraws everything costs close to a plain copy of the picture. The picture must look the same as it does now, within one step per colour channel, so nobody sees a difference.

Today the SDL screen takes two routes. When the layout is exact, with a whole factor and nothing left to stretch, the frame goes straight into the window surface. That covers 640 x 480 Sharp, 1920 x 1080 Pixel and 1280 x 960 Sharp. Otherwise the frame is enlarged by the layout's factor into an XRGB texture, and SDL stretches that texture linearly onto the view. The existing test encodes this with a hand-written `direct` flag, which is false for 1920 x 1080 Smooth and Sharp. The Win32 screen is similar: it keeps a shown bitmap plus an enlarged picture that only Sharp at a non-exact layout fills, and then lets GDI stretch it.

The texture route costs more than it should. It needs the enlargement into the texture, then the upload, then a renderer pass over the whole view. A full redraw at 1920 x 1080 in these modes is the common case in scenes that repaint everything. I plan to compute the finished view myself, in one pass, and write it straight into the window surface. I could keep the renderer and only tune the upload, but that still leaves a second full-size pass and a dependency on what SDL's stretch does. Doing the filtering myself also lets Win32 drop its enlarged picture and shown bitmap. It can use a single view-sized section that the same filter fills, so both platforms show one picture.

The hard requirement is that nothing visibly changes. The reference for "before" is SDL's own software renderer, so the new test rebuilds that path exactly. It enlarges the frame with `PXEnlargeToXRGB` into a streaming texture of `EnlargedWidth` x `EnlargedHeight`. It sets linear scale mode and render-copies onto the layout's view rect, in a surface of the window's size. It masks off the top byte. Then it compares every pixel of the window, bars included, and allows a gap of at most 1 per channel. That tolerance covers rounding differences in fixed-point bilinear weights without hiding a wrong sample position, which would show as a much larger gap on the test pattern.

The cases need to cover more than 1920 x 1080. I include 3840 x 2160 Sharp, 2560 x 1440 Smooth, 1366 x 768 Sharp and 800 x 600 Smooth. These give different factors and different leftover stretches, in both directions, with bars at the sides or none at all. Each case asserts that the layout is not exact, so it really exercises the stretched path. Each also asserts `ShowsOnWindowSurface()`, so a silent fallback to the texture fails the test.

The older whole-factor test has to change with this. The `direct` flag becomes true for every case, because everything now lands on the window surface. Whether the window shows the frame pixel for pixel now depends on `CurrentLayout().IsExact()` rather than on a hand-kept column, so the two cannot drift apart. On Win32, the tests that read the shown pixels or the enlarged picture move to reading the view pixels. The Sharp check compares them against the filter's reference rendering, both in the view buffer and in the window.

Finally, I want numbers for the gain. I am adding benchmarks that present a whole dirty frame at 1920 x 1080 in Sharp, Smooth and Pixel, reported as multiples of a memcpy of the frame. Beside that they report the floor of filling the view's 32-bit pixels and a memcpy of the view itself. They are labelled by whether the window surface or the texture was used, so a regression to the old path is visible.